The asset preview does not cover the newly generated pictures: side markers, the last-move marks, the hover and pressed looks of the side buttons, and the greyed "computer first" option. On the contact sheet, anything outside the known groups ends up lumped under "Cursors, marks, icons". The composed sample screens never show any of these pictures. I want the sheet to give the side markers and button looks a section of their own. The sample screens should show them where the game draws them, so placement and colour-key problems show up before the assets ship.

The preview code has two jobs. GroupForSheet sorts every NamedPicture into labelled sections with a scale: four general ones plus one per piece set. Any group it does not name falls through the default branch into sections[3], "Cursors, marks, icons". ComposeScreen builds a sample screen from a background, board, difficulty icon, pieces and stacks. Even screens get a banner. Odd screens get the dialog with marks on controls 0 and 3. The asset list now has five more groups: SideMarker, LastMoveMark, ButtonHover, ButtonPressed and OptionDisabled. Today all of them would fall into sections[3], and none appears on a composed screen.

For the sheet, I'll add a fifth section, "Side markers, button looks", at scale 1.0. SideMarker, ButtonHover, ButtonPressed and OptionDisabled will go there explicitly. These are panel-sized pictures: 122×38 markers and 107×30 button looks. Shown at the 2.0 scale used for small icons, they would crowd that section. I'll leave LastMoveMark on the default branch. It is a 46×56 cell overlay and sits naturally beside the other marks. Adding the section at the end of the list keeps the existing indices 0 to 3 valid.

On the screens I want each new picture where the game would put it, using the layout constants rather than guessed coordinates. The side marker goes at SideMarkerPosition. Its index is n % SideMarkerCount and it uses the screen's piece set, so the four screens cycle through "you play" and "to move" for both sides. Button looks go on the SideButtonRects rectangles, at their top-left. Their shape has no hotspot, so the picture covers the rectangle exactly. Even screens show take-back (row 2) pressed. ButtonPressed is keyed by set = background and index = button, so the lookup is index 2, set n. Odd screens show new-game (row 1) hovered, with index n. Both lookups assume n is a valid background index. That probably holds, because the background is already chosen by n, but I should confirm the caller's range.

For the last-move marks, PlacePieces draws LastFrom at cell (2,3) and LastTo at (2,4). They are drawn before the pieces, so a piece in the destination sits on top of its mark. The from cell has to be left empty, otherwise a piece would hide its mark. So the empty-cell test also skips kFromCell, computed as 2 * layout::kCols + 3. The destination can still be empty if the existing modulo rule hits it. That is harmless, and the mark just shows bare.

For the greyed option, I'll make screen 3 the two-player case. It blits OptionDisabled at DialogOrigin offset by DisabledOptionOffset, and it puts the first mark on control 1 instead of 0, so the dialog shows a consistent state. Screen 1 keeps the current marks. Because OptionDisabled has no colour key, its 146×28 rectangle must match the dialog background exactly. Seeing it composited over the real dialog is the point of this screen.

A test should check that every picture from AssetLoadOrder lands in exactly one section, and that the new groups land in section 4 while LastMoveMark stays in section 3. It should also check that Find succeeds for every lookup ComposeScreen makes across all screen numbers. That covers in particular ButtonPressed with set n, and SideMarker with index n % SideMarkerCount for each piece set.